The benchmark's comparison of the old program's redraw time under Wine with our own drawing is not fair as it stands. Its "redraw" figure includes the cost of the request itself, which has nothing to do with drawing. Our reduced-draw figure only covers the best case, where the summed blocks are still valid, and never the first draw after the data changes. Our drawing also runs without the abort polling the window does. I want the report to separate these costs and show the after-change case, so the ratio we quote is honest.

Today Measure opens the file in merva95 over the DDE client, times the first drawing, then times one "Picture" request for CF_BITMAP as the redraw. After that it reads the same points into a PlotDocument and takes the minimum over REPEATS of DrawHere, once full and once with reduceCurves. The result is printed as a single line plus a ratio of full draw to redraw. The redraw figure bundles the request round trip with any real drawing. Our reduced figure reuses extents and block sums from the previous call, so it never pays for summing the blocks again.

To isolate the request cost, I issue the same "Picture" request a second time straight after the first. The second request should be served from the window's kept picture, so its time is roughly the overhead of the request alone. I keep it as a separate minimum in Figures, named request and starting at 1e9 like the other minima, and print it as "of which" the redraw. I leave the ratio itself as full over redraw. For the after-change case, DrawHere gets a defaulted changed flag that sets d.extents.valid to EXTENTS_STALE before timing, so the blocks are summed anew. It is run reduced in the same loop, giving a third here-figure. I prefer marking the extents stale over really modifying the data, because it costs the same recomputation and keeps the bitmaps comparable. To match what the window does, DrawOptions.abortRequested gets a small function that peeks, without removing it, for a WM_KEYDOWN whose wParam is VK_ESCAPE. This way our timing includes that polling.

I also drop the FileClose execute that followed the timed requests. I still need to check whether the file gets closed elsewhere, or whether leaving it open affects the next point count's round, before I trust that. The printf has to gain the two new figures in the right order: request after redraw, and changed after reduced. Getting them out of order would silently mislabel numbers.

Since the reduced path is now quoted with more weight, its correctness needs pinning in the GDI tests. Reduced bitmaps must match the full drawing at a narrow 240 by 180, where whole blocks fall into a single column, both on a linear and on a log-log scale. The existing 800 by 600 and 2000 by 1500 cases stay as they are.